Writing a BMP (both the 24-bit and the 8-bit indexed kind) makes an extra full copy of the encoded file just to hand it back. For large pictures this doubles peak memory and adds time for no benefit. The encoders should return their bytes without that copy, and the output should stay exactly the same.

Both `EncodeBmp24` and `EncodeBmp8` build the file in the local vector `out` and finish with `return w.ok() && w.pos() == out.size() ? out : std::vector<std::uint8_t>{};`. Because `out` is an lvalue operand of a conditional expression, the result is copy-initialised from it. Neither NRVO nor the implicit move on return applies there, so every successful encode copies the whole file. I could write `std::move(out)` inside the conditional, but splitting the logic is cleaner. I return `{}` early when the writer failed or did not fill the buffer exactly, and otherwise `return out;`. That plain name can be elided or at least moved. A short comment will stop someone from folding it back into a conditional.

The condition is just negated (`!w.ok() || w.pos() != out.size()`), so failures still yield an empty vector and successes give the same bytes. The existing BMP tests should still pin identical output for padded rows and indexed pictures, and an empty result on a short write if one is covered. The same concern about a second copy seems to apply to how the tool writes PPM, which I handle separately.